Two Wayland features, the keyboard shortcuts lock and keeping the screen awake, each carry their own copy of the same setup code. Each copy opens a private event queue on Qt's Wayland connection, fetches the registry, looks for one global by name, binds it, and later tears the queue and registry down in the right order. The copies already differ slightly, for example in how they check for Wayland. Any fix must be made twice. I want one shared piece of code that does this setup, so both features behave the same and future protocol users get it for free.

Right now `WaylandKeyboardLock::Protocol` gets `wl_display` through `integrationResource`. It creates its own `wl_event_queue` and wraps the display so the registry lands on that queue. It listens for globals with a static `global` callback that does a `strcmp` against the interface name and binds version 1. Then it does a `wl_display_roundtrip_queue`. Its destructor destroys the manager, then the registry, flushes the display and destroys the queue. `DesktopScreenAwake::Wayland` repeats all of it almost line for line. The one real difference is that it asks the native interface directly and checks that the platform name starts with "wayland". This duplication is what I want to remove. The order of those steps is easy to get wrong, and two hand-kept copies will drift.

I'll pull this into a small class, `WaylandGlobal`, in `ui/WaylandGlobal.h`. It is built from the interface it should look for and exposes `display()`, `queue()` and a typed `bound<T>()`. Each user then declares it as its first member and initializes `display` and `manager` from it, and the keyboard lock also initializes `queue`. Declaration order matters here, because those members read from `global` during initialization. It also makes teardown come out right. The owner's destructor body destroys the inhibitors and the manager first, and only then is `global` destroyed, and it can release the registry and the queue last. So both destructors keep only the manager cleanup. I'm not moving the manager's destruction into the helper, because the destroy request is specific to each protocol. The idle inhibitor only needs the display afterwards, so it doesn't keep the queue.

I need the shared code to keep the behaviour both copies relied on. That means no display off Wayland, so `manager` stays null and everything downstream stays a no-op. It also means a compositor that lacks the global leaves `manager` null, and the bind stays at version 1. The keyboard lock's `integrationResource` probably already does the platform check the screen-awake copy did inline. I still need to look at that, so the helper gates both the same way. The `<cstring>` includes go away from both files.

A test should pin down that on a non-Wayland platform both features construct and destroy cleanly with a null manager. It should also check that on Wayland each feature ends up with a bound manager and that destruction doesn't touch a destroyed queue.